When an audio engine has been given up, destroying it does not wait for its thread at all. An engine given up while its thread is still busy, but would end shortly after the stop, is then treated as dead. That fires OnDead and leaves the thread behind for no reason. Destruction of a given-up engine should allow the short time a responsive thread needs to finish after a stop, and only then count it as dead.

Today the destructor calls RequestStop and then joins the worker with a timeout of 0 when f_GivenUp is set, or f_DestroyWaitMs otherwise. The engine counts as ended only if the join succeeds and it is not already dead; if not, OnDead fires and the thread is left. With a zero wait, any given-up engine whose thread is mid-pass is declared dead, even though it would answer the stop within one pass. GiveUp exists so that nothing stalls, not to condemn threads that are healthy.

I'll keep the given-up case shorter than the full f_DestroyWaitMs and use a fixed constant, kGivenUpJoinMs, set to 250 ms. It is meant to cover roughly one pass of a thread that answers. I won't add a new tunable, because GiveUp is about not waiting long. The dead-engine path is unchanged, since f_Dead still short-circuits before any join. The header comment on the destructor needs to say 250 ms instead of "not at all", and the one on GiveUp needs to say the destructor waits no longer than an answering thread needs to end. A test should give up an engine while its thread is working and check that destruction does not fire OnDead. It should also check that a thread that is actually stuck still fires OnDead after about that bound.